When no project folder is set, the data manager still reads database files such as Actors.json from beside the process's working directory, so a bare file name quietly loads whatever happens to be there. Without a project, such relative names should read nothing, and the load should fail naming the missing file.

DataManager::readUrl turns a URL string into a path. A qrc URL becomes a resource path, a file URL becomes its local file, and anything with an empty scheme is taken as-is. A relative name like "Actors.json", which is probably what comes through when no project URL is set, has no scheme. So it resolves against QDir::current() and reads a stray file. I'll keep the pass-through for strings starting with ':' (resources) and for scheme-less strings that QDir::isAbsolutePath accepts. A relative scheme-less string then falls to the later branches. It has no one-letter scheme, so it probably ends up reading nothing, though I still need to check that the final else does yield nothing. The Windows drive-letter branch stays as it is.

The test should set the current directory to a folder holding valid files, clear the project URL, and assert that loadDatabase fails with errorFileName "Actors.json". That proves nothing was read from the working directory. I'll also trim the empty and broken-JSON cases from failedLoadNamesTheFile. Judging what counts as a parse failure is the loader's job, so those cases belong in the core tests.